When a previous backup has a subfolder that another program left read-only, the next backup cannot write into it and fails, even though the folder belongs to the user. The copy should restore the owner's rights on such folders. The header should say so, and should say exactly when the first progress report arrives.

Today the copy already replaces read-only files in an existing backup, because only the folder's permissions matter for that. But an existing backup folder that the owner cannot write to blocks every file inside it. When the copy reuses a folder it did not make itself, and the user owns it but lacks full owner bits, I will give the owner read, write and search rights and keep the other mode bits. I leave folders owned by someone else alone, because the user probably could not change their permissions anyway. The header comment on `CopyFolder` needs a sentence on this, since it changes the permissions on the user's backup.

The comment on `CopyProgressReport` also needs a fix. The first report comes once the totals are known and the backup folder is there, and a test depends on that. It swaps the backup's subfolder for a symlink inside that first callback and expects "no es una carpeta", with the project left untouched. A second test should run unprivileged with read-only backup files and a read-only backup subfolder, and should check that the new contents arrive.